The period total and its summary are worked out in binary floating point. Records are grouped by Plato and rate only after rounding. Litres are added as doubles, and so is the period's excise. Sums of figures with five decimals can drift, and two records that should merge can stay apart. Huge figures can also come out silently wrong. The period total should be exact to the decimals the register stores. When a register holds figures too large to total, the user should get a clear message about that register file and not a wrong summary.

Today TotalOfPeriod walks the register's records and keeps those that Counts accepts. It adds each record's ACCISA as a double into result.total. It rounds GRAPLA with RoundDecimals to 5 places, and replaces ACCISA with the rate in force at DATMOV when rateAt gives one. It then merges the copy into result.summary by comparing rounded GRAPLA (5 decimals) and rounded ACCISA (2 decimals) against each summary row, adding LITPRO as doubles. Every step works in binary doubles. Rounding a double to 5 decimals and then adding litres in double means totals like 18432.05865 plus more can lose a last digit, and grouping rests on double rounding of values already in the register.

The brew figures elsewhere are moving to exact decimal: LitresFromReadings, HectolitreDegrees, ExciseDue and ComputeBrew now take and return Decimal, and out-of-range results throw DecimalOverflow. The period total should use the same arithmetic, so that what the production window computes and what the period sums agree. I turn GRAPLA, LITPRO and ACCISA into Decimal with Decimal::FromDouble. The plato is written back with ToDouble. The grouping rate is Decimal::FromDouble of the chosen ACCISA rounded to 2. result.total becomes a Decimal sum of the records' ACCISA. I keep a parallel vector of plato, rate and exact litres for each summary row. That way the litres accumulate exactly and, when records merge, the summary's LITPRO is set from the exact sum via ToDouble, never from adding doubles. I could store Decimals in the summary records themselves, but they are TMOVIMENTO with double fields and are written out by RebuildWorkingFile, so a side table indexed in step is simpler. Matching uses find_if on that table, and the index of the hit is the summary index. Row order stays the same because new pairs and summary rows are pushed together.

Edge cases: a record whose GRAPLA is a double like 10.000000001 should fold into the 5-decimal plato, and that depends on FromDouble reducing to the program's decimals. Probably it does, given the header's note about a first reduction to 5 decimals, but I should check. A record with no rate in force keeps its own ACCISA as the grouping rate, as before. Cancelled records and those outside the days are still skipped by Counts, and result.counted still counts only the kept ones.

Overflow can now arise from FromDouble on a damaged or absurd register value, or from summing. ComputePeriodTotal catches DecimalOverflow around the scan and total and rethrows it as IoError. The IoError names the register file's path, with the Italian reason held in one constant: the figures are too large to compute. Callers already handle IoError for this file, so no new path is needed. The summary file is not rebuilt in that case. PeriodTotal's total field has to become a Decimal in the header, and any caller that reads it may need a look.

Tests should pin down several things. Litres with five decimals from several records should sum exactly in the summary. Records differing only beyond the fifth Plato decimal, or beyond the second rate decimal, should merge. The period total should be an exact sum. A register with a huge figure should make ComputePeriodTotal throw IoError naming the register file, and should leave the summary file untouched.